The client can deadlock when an HTTP/2 session to a host goes away, breaks, or the host falls back to HTTP/1.1. The pool's last reference to the session can be released on a thread that holds the engine's lock, while the session's reader waits for that same lock. Fetches to that host must never hang like this.

When `Route` finds a place's session gone away or broken, it calls `place.session.reset()` while holding `m_mutex`. `FallBack` moves the session into a local `dropped`, so it is released after the pool lock but still on the calling thread. Ending a session joins its reader, and that reader may be waiting for the engine's lock. The engine asks the pool about places while holding that lock, so the join can happen on a thread holding it. That thread waits for the reader, and the reader waits for the lock. Moving the release outside `m_mutex` alone does not fix this, because the problem is the engine's lock on the caller, not the pool's own lock.

So I keep such sessions alive in a new `m_retired` vector of `shared_ptr` and end them in the destructor. There they go into the same `sessions` collection as the places' sessions. `FallBack` only retires a session when there is one. The cost is that dead sessions stay in memory until the pool goes away. A test should fail a session and force a fallback while the engine is busy, then check that nothing hangs and that shutdown ends every session. The nginx test's `Log` also has to wait until every file has its log line, since nginx writes a line only after the response has gone.